Loading an 8-bit BMP page into a bitmap is slower than it needs to be. Every load builds the full colour plane even when the caller only reads scan lines to analyse the page, and analysis never looks at colours. Loading for analysis should cost no more than decoding the row bytes. Display should still get exactly the same colours as before, whenever it asks for them.

Today DecodeBmp always resizes `pixels` to width × height and, for palette images, maps every row through the PaletteMap, including 8-bit images, where the row-access bytes are simply the stored indices copied as they are. TBitmap::LoadFromFile moves both planes into `scan_` and `pixels_`, so analysis code that only calls ScanLine still pays for a full palette lookup over the page. The obvious fix is to stop building colours eagerly at decode time. A flag on TBitmap would not work because the PaletteMap is gone by then, so I'll have the decoded image itself carry the 256-entry palette while `pixels` is empty. I'll add a deferring decode and a ResolveColours step. DecodeBmp becomes the deferring decode followed by resolve, so its callers see no difference.

Only 8-bit pages defer. For smaller depths the row bytes are whiteness bytes, not indices, so the colours can't be rebuilt from scan alone, and direct images have no palette. TBitmap keeps the whole DecodedImage as a mutable member, and both Pixels overloads resolve on first call. That makes the const accessor write, so one bitmap must not be shared between threads, and the comment has to say so. RowOf has to cope with empty pixels, and RLE 8-bit needs the same treatment. The test should check that deferred and complete decodes give equal rows and equal colours for uncompressed 8-bit, RLE8 and 24-bit input, and that only 8-bit input has empty pixels. The benchmark should split load-only from load-and-show.